The liver tail model (type 39) has no test that its fit actually finds the best answer its own equations allow. Its parameters cannot be compared with the simulated truth, because the tail model only approximates the dual-input equations and its minimum sits somewhere else. A fit that stops in a local basin, or slightly off the optimum, could therefore go unnoticed. The model should be checked across a realistic range of flows and uptake rates, in both the concentration and the signal domain, so that it reliably reaches the global minimum of its cost.

The liver tests already recover parameters for the dual-input models over flow and uptake. Type 39 is different. It fits only the tail of the curve, from 100 s by default, using a simplified model in F and Ve, with a baseline B and an uptake Ki derived from slopes. Simulated dual-input curves are not fixed points of that model. So "recovers the truth" is the wrong assertion. Comparing against the truth's residual, as the PET and simplex sweeps do, also doesn't work, because the truth isn't the model's minimum.

What I can check is the minimum itself. I'll write the tail model's cost independently in the test, in `tailModelCost`, from its stated equations:
- s0 and s1 are the tissue slopes over the first 5 and the last 6 tail frames.
- B is max(0, cin_last − s0/F).
- Ki comes from balancing the two slopes.
- x follows Ve x' = F cin − (F+Ki)B − (F+Ki)x, solved exactly for an input that is linear between frames (exponential decay toward a moving linear particular solution).
- C is C_start plus the trapezoidal integral of F(cin − x − B).
- The cost is the square root of the time-integral of the squared error, where h(e0² + e0e1 + e1²)/3 is exact for an error that is linear between frames.

A non-finite sum maps to 1e300. That covers the Ki denominator vanishing, or F so small that B misbehaves, without poisoning the grid minimum. I then brute-force this cost on a 100 × 100 grid of cell midpoints over the catalogue box: F from 1 to 100 ml/min/100ml, converted to per second by dividing by 6000, and Ve from 0.01 to 0.99. The fit's residual must be no more than 2% above that grid minimum. A grid this dense around a smooth cost should sit very close to the true minimum, so a fit above it by more than 2% means a wrong basin.

A hand-written cost could silently drift from what the model computes. That would make the bound meaningless. So the test also evaluates my cost at the fitted F and Ve and requires agreement with the reported residual to a relative 1e-6. That pins the formula down, including the tail start, the slope windows, the clamp on B, and the exact exponential step.

The cases are flow 20, 40, 60 and 90 by Ki 0.5, 1, 3 and 10 ml/min/100ml, with fa 0.5 and Ve 0.25. They run over 10 minutes at 4 s, with a 24 s lead-in, built through `makeData` and `liverCurve`. Because fa is 0.5, the input the tail model sees is probably the mean of the arterial and portal inputs, so cin is taken as their average. The tail starts at the first frame at or after 100 s, and tau is measured from there.

The sweeps elsewhere now run in both domains, and this test should too. I convert the curves with `spgrSignal(c, 1000)` after `connectSpoiledGradientEcho`, then reconnect the normal host with `connectHost(recorder_, callbacks_)` so later tests aren't affected. I compute the dense minimum and the cost cross-check only in concentration. The model fits the converted curve, so presumably its residual stays in concentration units. That is worth confirming, since the 1e-6 agreement would expose it immediately if not.

Beyond the test itself, nothing in the model should need changing unless a case fails. If one does, that is the point: the test is meant to reveal a fit that misses the global minimum. Each assertion is labelled with flow and Ki, and the domain is traced, and the fitted F and Ve go into the failure message for diagnosis.